A profile whose settings or points are absurd gets drawn anyway, and the result is ruinous. One wild elevation, such as a typo of a million metres, asks the ruler for hundreds of thousands of ticks, which means gigabytes of entities and a stalled drawing. Stored scales, tick steps, rod width or side distance that the settings page would never accept get used as they are, and some of them overflow the profile's sizes. Such a profile should be refused before anything is drawn, with a plain reason. Stored values the page would reject should be replaced with the page's defaults, and each replacement should be named.

Right now the geometry code takes a CDocData and turns it into sizes without checking it. MakeGeometry, ProfileBoxSize and FrameInsertionPoint trust the scales, the tick steps and the elevation range. A document can carry a NaN XYScale, a zero XScale, a YScale of 1e-300, a RodWidth of 1e308 or a SideDistance of 0x7fffffff, because stored data does not go through the page's validation. A single point with a huge dHigh stretches dRangeTop, and the number of ruler rows, (dRangeTop − dRangeBottom) / txtY, becomes enormous. Drawing then makes one entity per tick.

I want two separate operations. ReplaceUnusableSettings fixes stored settings the way the page would: XYScale falls back to 1000, XScale to 500, and YScale to XScale when bXYEqual is 1 or to 500 otherwise. It checks XScale before YScale, so the equal-scales case copies an XScale that has already been repaired. A tick step that is non-finite or not positive becomes 5, and txtX and txtY are capped at 1000 and 500. RodWidth goes to 1.5 if it is not finite and is then held within [0.1, 3]. SideDistance is held within [0, 10]. Each replacement pushes a note such as "XScale 0 replaced by 500". The note is formatted with %g through snprintf, which is why cstdio is needed. A scale counts as usable when it is finite and lies in [0.001, 1e8].

The second operation, ProfileLimitProblem, does not modify anything and returns a reason string, or an empty string when the profile is fine. I keep it separate from the repair because wild data in the points is not a setting I can quietly replace. The user has to see it and fix the elevations. It checks the scales and the tick-step ranges again, then every point's dDist and dHigh for finiteness, naming the point number. Next it builds the geometry and rejects any size that is not finite: W, H, Tx, Ty, Kx, Ky and the range bounds. A tiny YScale such as 1e-300 never reaches it, since the scale check rejects it first. Last come the tick counts. The rows against kMaxRulerTicks cover the elevation range, and the message quotes the bottom, top, tick step and limit. W / Tx covers the horizontal ruler, checked only when bXScale is 1 and Tx is positive.

I have to watch the order of these checks. The finiteness checks must run before the row division, otherwise an infinite range produces an infinite row count and an unhelpful message. NaN makes every comparison false, so the tick-step checks are written as negated in-range tests. That way NaN fails them instead of slipping through.

The caller in DrawProfile has to consult ProfileLimitProblem before it creates any entity, report NothingDrawn, and fill a refused field with the reason. The settings repair probably runs where the document is loaded or before the profile page shows, and the notes get echoed to the command line. Elsewhere, saving refuses numbers that would not read back, and reading refuses a point count that is too small. Those are companion safeguards for the same kind of data.

The tests should pin down several things. Elevations of 1e6, 2^31 and 1e308 each give NothingDrawn, a non-empty reason and an empty model space, and for the 1e6 case the reason mentions "ruler ticks". A YScale of 1e-300 is reported and draws nothing. The repair sets exact values, produces six notes with the XScale note's exact text, does nothing when run a second time, and leaves a document that ProfileLimitProblem accepts.